The lookup that opens a path below a shared folder while refusing links has no tests of its own. Only the higher-level checks built on it are covered. Nothing pins which error it reports for a link, a missing name, a climbing or malformed path, or a name under a file. Nothing checks that a file it creates gets the requested mode and that it never creates anything through a link. Nothing covers a kernel without openat2, where every caller must fall back to full resolution without opening or creating anything. Callers depend on these answers, so they should be covered by tests.

The tests in this file cover the layer above the raw lookup. LiesInsideWithoutLinks, TFileStream::OpenWithoutLinks, TOpenFiles and RealLocation are checked against a temporary tree. That tree's shared folder holds plain files, a subfolder, and links of every kind: absolute and relative, inside, to another folder, dangling, and out. The primitive underneath, which takes a folder descriptor and a relative name and opens without following links, is never called directly. If it returned the wrong errno or accepted a path it should reject, these tests would probably still pass, because callers mostly reduce everything to "fall back or not".

I want a table test against that primitive, with the folder opened through OpenFolderForLookups. Every link on the way must end the lookup with ELOOP, whatever kind it is and wherever it points. A missing name gives ENOENT, including one deeper under a missing folder. Going below a regular file gives ENOTDIR. Anything that could climb out or start elsewhere must come back as EINVAL: "..", "sub/..", "./file.txt", a doubled slash, a trailing slash, the empty string, an absolute path, and a name with an embedded NUL followed by "/../x". The NUL case matters because a std::string carries the full length while the kernel sees only up to the NUL. The lookup has to judge the whole string. Each row resets errno and compares `opened.Valid() ? 0 : errno`, so a successful open can't hide behind a stale value.

Creation needs its own check. I set the umask to 022 and create "sub/new.txt" with O_CREAT | O_EXCL and mode 0640. The result should be owner read/write plus group read, which confirms the mode is passed through. I restore the umask right away so other tests are not affected. Opening "dangling" with O_CREAT must fail with ELOOP. The link's target, probably "nowhere.txt" at the tree root, must not exist afterwards. A plain open would have created it.

The second test covers a kernel without openat2. I can't pick the kernel, so I need a test helper, WithoutOpenat2.h, whose RunWithoutOpenat2 runs a callback on a thread where openat2 is made unavailable. It reports whether it managed to do that. If it didn't, the test skips rather than passes silently. Inside the callback, the primitive must fail with ENOSYS. For plain files, nested files, missing names and a link, LiesInsideWithoutLinks must be false and TFileStream::OpenWithoutLinks must return nullptr for reading, as must creating "new.txt". No "new.txt" may appear. TOpenFiles must not mark the canonical shared folder as in use, so a failed attempt leaves nothing registered. RealLocation still resolves "inside/deep.txt" to the canonical "sub/deep.txt", which shows the fallback path itself works.

The file needs a few new includes: fcntl.h for the O_ flags, OwnedHandles for TOwnedDescriptor, and the Beneath header for the folder opener and the lookup. If those functions don't exist yet with these signatures, they have to be added. The optional mode argument defaults when omitted. The ENOSYS behaviour has to come from the lookup itself, not from its callers.

I'm deliberately not testing through the higher-level API alone. "Refused", "missing" and "not supported" are separate answers that callers may treat differently. Only a direct errno check keeps them apart.